Startup waits on the embedded music font. Handed to the toolkit from memory, it is described by fontconfig only after the font configuration has been read, and that description reads every character the font maps. The wanted outcome is for that describing to happen while the configuration is still being read, so startup does not pay for it twice over. The font should also be drawn from the program's own bytes, not from a copy read in whole.

Today note_font_data only pushes the bytes onto noted_data so that design outlines can later be read from them. The music font code calls addApplicationFontFromData, and fontconfig then describes the font only once the configuration is ready. I can do the describing myself, on a face I already open from the noted bytes through face_of. So note_font_data will take a file name and return the result of FcFreeTypeQueryFace on that face, with the given name as the file. The caller owns the pattern. It returns null when no face opens. No configuration is needed, so this can run before platform_wait_font_configuration. The header therefore needs fontconfig.h for FcPattern.

I am keeping the lookup by address and moving it into noted_face so the find_face path and this one share it. The face has already been set to a size, but only its tables are read, so the description should match a fresh query. The music font side will write the bytes into a memfd and name the file as /proc/self/fd/N, because the toolkit maps a file but would copy a resource whole. It will add the pattern to the configuration's application fonts after the wait. A test should check that the returned pattern carries the given file and the right family, and that bytes holding no font return null.